The application has no place that lists the keyboard shortcuts and mouse actions. Users find them by accident or have to search the manual. I want a "Keyboard and Mouse" entry in the Help menu that opens a window listing every key and mouse action. It has to appear in both menu sets the main frame switches between. The window should stay open beside the series so a user can read it while trying the keys. Choosing the entry again should bring the existing window to the front rather than open a second copy.

Right now CreateMenus builds two Help menus, help128 and help130. Each holds the "User Manual" action followed by the AppAbout command item, and ShowManual opens a single manual window that it tracks in a QPointer. The new help window fits the same pattern. I'll create a second QAction, give it an object name so tests can find it, and add it to both Help menus after the manual entry. It's one shared action, just as the manual action is shared.

For opening the window I'll follow ShowManual. I'll keep a QPointer<QWidget> m_keyboardAndMouse in the header. If it is null, I create a CKeyboardMouseDlg parented to the frame, set WA_DeleteOnClose, and name it. In every case I then call show, raise and activateWindow. A modal exec() is the obvious alternative, and it would block the very series the user wants to try keys on, so it's wrong here. Because the window deletes itself on close, the QPointer goes back to null, and the next menu choice builds a fresh dialog instead of touching a dead one. A second choice while the window is still open just brings the existing one forward. The dialog class itself lives in its own file, and the include for it goes in beside the other app headers.

The header also needs the ShowKeyboardAndMouse declaration next to ShowManual. Tests should pin down a few things. Both menu layouts carry an action named "KeyboardAndMouse" in Help. Triggering it shows one top-level widget named "KeyboardAndMouse" that is not modal. Triggering it twice still gives only one such window. Closing the window and triggering again opens a new one without a crash.